When a record has a Unicode name, the list shows it, but a search match can't be highlighted in it. The highlight counts bytes of the stored single-byte name, and UTF-8 text can be drawn only plainly. The match should be marked white on navy in the Unicode name wherever the two names line up character for character. Otherwise the stored name should show while it is highlighted, so no match ever goes unmarked.

Today ICanvas::DrawUtf8Text takes no background, and there is no way to measure UTF-8 text. The highlighted three-run drawing in DrawRowName only works through DrawText and TextWidth on single-byte names. To carry a highlight over onto a Unicode name, I need to draw each run of UTF-8 text with an optional background and advance by its width. So DrawUtf8Text gains an optional background, and a Utf8TextWidth is added next to TextWidth. The interface defaults fall back to the Cp1251 conversion, and the Qt canvas measures the decoded QString. I could convert to Cp1251 and reuse the existing path, but that loses the Unicode characters the user actually sees.

CRecordingCanvas has to follow. It should log the background as " on #RRGGBB", as DrawText presumably does, so tests can tell the highlighted run apart. It needs a deterministic width so run positions are predictable. I count characters, not bytes, by skipping continuation bytes (10xxxxxx), and multiply by charWidth_. Otherwise a two-byte é would shift later runs. The test should pin down the run rectangles for an accented name, and show that CJK names are highlighted in the Unicode name too.